The EFIS serial string ("0x" plus eight upper-case hex digits) is built by hand in several places, including the window test support that looks up backups for the primary unit. These copies could drift apart, so backups could be filed under one serial and looked up under another. The serial should be formatted the same way everywhere.

In this test helper, the code walks the comms snapshot for the primary uid. It builds the serial from device_id with QString::number in base 16, right-justified to eight '0' characters and upper-cased, with "0x" in front. It then lists the backups for that serial from the default BackupStore root. The main window's efisSerial builds the same string its own way. If the format changes in one place only, the test would look for backups under a different serial than the application writes them to.

The main window is moving to a shared serialText helper in device_text.h, so here I include that header and call serialText(unit.device_id). I don't copy the format string again. One difference stays as it is: this loop does not skip placeholder units, while the main window's primaryUnit does. I'm not changing that in this pass. The test should still find backups written by the application for the primary unit. This probably needs a device_id whose hex form is shorter than eight digits, so the zero-padding is exercised.